The launcher's status bar cannot launch or stop the game. Today `game_running` and `play_possible` always return false and `press_play` does nothing. The bottom bar should show the real game status and offer a working PLAY / STOP button, so users can run and stop the game from the window.

Right now `status_bar` wraps its text column around `draw_status_line` and places `draw_play_button` at the right edge. Both are declared in the pages header next to `draw_page`. They draw against `App` stubs that never report a running game or a playable dump, so the bar can never do anything useful. The game logic is about to live with the Game page: dump check rows and the save-problem and run-log dialogs, while the `launcher::Game` process state sits in `App`. So the status text and the button belong there too, and I move them to the game page header as `draw_game_status` and `draw_play_stop`.

In this file that means including the game page header and calling the new names. The surrounding layout stays the same: the wrap position, the hint bar and where the button sits. The pages header drops the old declarations.

A test should check three things. The button reads STOP while `game.pid` is nonzero. It is disabled when the dump is incomplete. Long status text still wraps before reaching the button.